The text height dialogue still accepts heights down to 0.02 cm. Yet texts are drawn at fractions of the height in force, such as page captions at half of it. A small answer therefore yields texts that the plot engine's own check refuses, and the plot warns. The dialogue should refuse heights that are too small for those fractions.

The text size dialogue calls inrealvindef with a lower bound of 0.02 cm. That is the same limit check_size enforces on a given height. But captions are drawn at half the height in force, and annotations of an axis titled at that height at 0.8 times it. An answer near 0.02 therefore produces derived texts below 0.02, and those draw with a warning. I am raising the dialogue's floor to 0.05, so that half of it still clears 0.02. The floor is a named constant with a comment on why. Changing check_size itself would be wrong, because given values may legitimately be smaller than what a person typing is offered.

In the setters test I extend the dialogue-range case into a small table. It pairs each setter with its field, an answer just below the bound, and the bound itself. The linewidth entry keeps its 0.01 floor. The test pins that the below-bound answer is refused with exactly one "outside [" message and that the bound is then taken. A plot-level test should confirm that the smallest heights, including an axis annotation size of 0.025, draw without any WARNING.